When a CA file is configured for the network diagnostics' HTTP test, it should be the only set of certificate authorities trusted for https requests. Today the system's CA folder can still vouch for a peer beside it. A CA file that is missing, unreadable, oversized, not a regular file or holds no certificate should fail the test cleanly with libcurl's bad-CA-file code, and no request should be sent.

Right now send_request hands ca_file to CURLOPT_CAINFO inside its block of options, for any URL. libcurl keeps its built-in CA folder (CAPATH) active next to that file, so a peer whose issuer sits in the system folder can still be verified. A bad path only surfaces once the transfer runs. A FIFO or device given as the CA file could also be opened in a blocking way. The other libcurl users of the program (service_pass and the transfer perform) pass the file the same way, so I want one shared platform routine, use_only_ca_file, in platform/http_status.h that every one of them calls. It reads the file itself, caps it at 4 MiB, requires a PEM certificate marker, hands the bytes over as CURLOPT_CAINFO_BLOB and clears CAINFO and CAPATH.

Here I drop the plain CAINFO option. After the options succeed, for URLs starting with "https:" (checked case-insensitively), I call the helper. On refusal I log why, put the code (77) in result.error and return before the handle joins the multi. Plain http keeps ignoring the CA file. Tests should cover these cases. A missing file, an empty or non-PEM file, and a FIFO each give 77 with no connection made. An http URL with a bad CA file still runs. A valid bundle that lacks the server's issuer fails verification even when the system folder has that issuer.